On the SDL build, the board reacts only to single presses. Holding the left button and moving the pointer does nothing, and Shift held during a click is dropped. The game now wants both: it needs to follow a left-button drag that began on the board, even when the pointer leaves the board, and it needs to know whether Shift was down at the press. The editor also shows a small picture in the status line, and that picture can change while the status text stays the same. On SDL that change is not redrawn, so the line can show an outdated picture.

Today MouseDown maps an SDL button press to WM_LBUTTONDOWN, WM_RBUTTONDOWN or their double-click forms and posts it with a wParam of 0. The event pump ignores SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION, so the game never sees a held drag. It also gets no modifier state. StatusChanged only repaints when the window is unfocused. If the status chrome is cached against the text, a new picture with the same text is probably skipped. Marking screen_.chromeDirty in StatusChanged forces the line to be redrawn whatever the text does.

For drags I keep a dragging_ flag. MouseDown sets it on a left press, and a left button-up clears it. Motion events are forwarded only while dragging_ is set and SDL's motion state still has SDL_BUTTON_LMASK. That covers the case where the release happens somewhere we never hear about. One thing I have not checked: whether MouseDown returns early for presses outside the board before it sets the flag. If it does not, a press in the letterbox could start a drag. I need to look at its top. MouseMoved posts WM_MOUSEMOVE with MK_LBUTTON, which matches the Win32 and web backends. It converts window coordinates into board pixels using BoardView(screen_) and BoardPixels, and clamps to the range -1 through BoardPixels. Outside the board, the game gets a point just past the edge rather than nothing, so it can still tell which way the pointer left. The calculation uses long long to avoid overflow. A viewport with zero or negative size posts nothing, which also avoids dividing by zero.

For Shift I read SDL_GetModState() at the press and pass MK_SHIFT in wParam. That follows the contract now written down for mouse messages: Shift counts only as it was at the press. I use the live modifier state rather than tracking key events, because it is simpler and correct at the moment of the click.

Tests: a press on the board followed by motion should post WM_MOUSEMOVE with MK_LBUTTON and the mapped board coordinates. Motion past each edge should clamp to -1 or BoardPixels. Motion after the button is released should post nothing. Motion after a right press should post nothing either. A shift-click should carry MK_SHIFT. The headless script's Drag event exercises the game side of this.